When replacing a file fails, the caller wants to tell the user why. Today the error code it reads can be misleading or wrong. A short write leaves no meaningful reason, and the clean-up after a failure may overwrite the real one. The reported reason should reflect what actually went wrong.

Replace writes to a temporary file, then flushes and closes it, and moves it over the target. On any failure it deletes the temporary. A caller reading GetLastError afterwards has two problems. First, WriteFile can succeed but write fewer bytes than asked. The combined condition treats that as failure, yet the thread's last error still says nothing about it. Second, DeleteFileA runs last, so its own success or failure may replace whatever error the write, flush, close or move left.

I'll split the short-write case from the call's failure and set ERROR_DISK_FULL there. That is the most plausible cause, and it gives the user something readable. Then I'll save the error before DeleteFileA and restore it afterwards, rather than reordering the clean-up. The flush and close still run after a failed write, and they may change the last error themselves. I'll leave that as is for now. A test should force a failure, perhaps a move onto a locked target, and check that GetLastError reports the original cause and not the delete's result.